When the preferences file is damaged, for example cut off in the middle of its JSON, launching the app and closing the window can rewrite it with only the few keys this run knows. Every other setting the user had is silently lost. Instead, a file that cannot be read should be left exactly as it is for the whole run, and the failure should be reported to the user once, so they can repair the file rather than lose it.

As far as I can tell, the preferences store reads its JSON file at creation and later writes what it holds in memory. When the file fails to parse, that memory probably starts empty. The appearance store then starts on every launch and sets its keys, the next write replaces the file, and the user's other keys are gone. Two guards fix this. First, UserDefaults remembers that the file was unreadable, either at creation or because it changed on disk before a write. It then writes nothing for the rest of the run and exposes the reason through readFailure(), so the window can show a warning. Second, setValue treats a value equal to the stored one (same type, same value) as no change. That way a normal launch does not rewrite a readable file either. I prefer this to moving the broken file aside or recreating a fresh one, because the user keeps one file with their own bytes in it, and changes still read back from memory until the run ends.

This test has to go through a real launch rather than the store alone. It writes a truncated JSON file to the standard path, opens a MainWindow, waits until the shell is ready, and closes the window. It then processes pending events and syncs, so any deferred write has had its chance. Finally it checks that the bytes are identical and that readFailure() is set.